When the windowed SQL client is started with a bad command line, it says "unknown option" whenever it can find the word in error. It says this even when the option is known but its value is wrong, or when two options cannot be used together. The message should state what is actually wrong, as the command-line client reports it. It should then show the command line up to the offending word and, for an impossible combination, the options involved. The start-up routine has also grown into one long block that is hard to follow and change, and it needs breaking up.

When `reportStartUpFailure` finds the argument that `pszErrorArg` points into, it shows message 104 (`MSG_UNKNOWN_OPTION`) followed by the words up to that one. Only when no word is found does it show the message for the parser's code through `agentRcMessage(rc)`. So any parse error tied to a word reads as "unknown option", whatever code the parser returned. This includes a known option with a bad value and a combination of options that cannot be used together. The cause is that the branch throws away `rc` whenever `errorWord > 0`. The fix is to always start with the message for `rc` (formatted with an empty argument, as before). Then, if there is an error word, I add the words 1 through `errorWord`. The first word goes on a new line and each later word follows after a space. Last, I add the parser's `szConflictText` on its own line when it isn't empty. I'm assuming the option parser fills that field for impossible combinations, as it does for the command-line program. I still need to check that it is cleared when there is no conflict, or stale text will appear. With the fixed "unknown option" text gone, `MSG_UNKNOWN_OPTION` has no users and goes.

While I'm here, `ciStartUp` is a single function running through national-language setup, agent location, preferences, the repository, the command line, trace and log, pruning, storage and SQL access. Local `rc` threads through all of it with repeated `if (rc == RC_OK)` guards. I'll keep it as the ordered sequence it already is but give each stage its own private member: services, agent location, preferences, repository, command line, trace and log, trace-failure report, SQL access. `ciStartUp` then reads as the list of steps with the message pumping between them. Each step returns at its own failure. That fits the guard chain better than a table of step functions, because the steps fail in different ways. Some return a code, the repository load is just yes or no, and some never fail.

The ordering has to survive exactly. The repository load runs even when reading preferences failed, because the caption and failure messages need it. It must run before the command line is parsed. The command line and the trace/log setup run only while `rc` is still OK. If initializing the options fails, the code skips reading the command line and also skips copying the chosen configuration file into `szConfigFile`. That copy used to happen regardless, but start-up ends with the failure report in that case anyway.

The hard edge is the out-of-memory path for `CLog`. It already reports the error and calls `exitApplication`. The old code returned from `ciStartUp` right there. Now the step returns `RC_NO_MEMORY`, and the caller has to recognise that the program was already ended, so that it doesn't report a second time. I'll test `exited()` immediately after the trace/log step, before any pumping. I should confirm that this accessor reflects `exitApplication` straight away. A retention-days failure, by contrast, is an ordinary code that falls through to `reportStartUpFailure`, as before.

Other things move with this. The header gets declarations for the new private members. The storage-manager password callback's declaration is leaving the application header, so this file probably needs `dpasswd.h` included to keep seeing it. `startStorage`, `pruneLog` and the rest are untouched.

Tests should pin down the message text. An unknown option should show the parser's message and then the words up to it. A known option with a bad value should show that value's message and no longer say "unknown option". A conflicting pair should show the message, the words, and the conflict text on a last line. An error with no word found should show only the message. On the start-up side, a missing repository should still end with code 400, and a trace file that cannot be opened should still inform the user and carry on.